Saving a project can quietly lose photos. Pictures live as files in the program's working folder, and that folder is scratch space that cleaners may empty. When a page shows a photo that has gone from there, the save writes the project without it, only logs a warning, and reports success. The old file is overwritten and the photo is lost. A save should recover such a photo from the file being replaced, or from the project's own file. If the photo is found nowhere, the save should write nothing and leave the old file whole. It should also give the caller a reply naming the missing picture addresses.

Opening a project or starting a new one should also not carry over an earlier project's pictures. Pictures in an archive that exceed the picture size limit should be left out and reported, not unpacked.

Today `SaveProjectData` calls `StageImages(snapshot, folder)`. That function empties the staging images folder, collects the names the model references, and asks `ProjectImages(root).PlaceInto` to copy them from `ImagesRoot()`. Anything `PlaceInto` cannot find goes into a local list. That list only feeds a `kLogWarn` message saying the pictures "are missing and not saved", and the function returns true. The save then goes ahead and the reply looks like success. Nothing reaches the caller, so a photo that vanished from the working folder disappears from the user's file.

I will not just turn the warning into a refusal. Often the photo still sits in the archive being overwritten, or in the project's own file if the user saves elsewhere. So after the first `PlaceInto`, if anything is absent, I build a source list: the target, plus `ProjectPath()` when it is set and differs from the target. Each source is skipped unless it is a regular file, since a fresh target may not exist yet. For each usable source, a new `TakeImagesFrom` empties and recreates the decompress folder and unzips the file there. It takes its pictures into the layout folder through the same `ProjectImages::TakeFrom` an open uses, so the size checks apply equally, and then empties the folder again. The absent names are then retried with `PlaceInto`. Whatever is still absent is returned to `SaveProjectData` through a new out-parameter as addresses prefixed with `ProjectImages::kFolder`. `SaveProjectData` reports an error and returns a dedicated reply before anything is written, including the grid-config call that follows. `MissingPictures` reads that reply back by checking a fixed JSON prefix first, so a large model reply is never parsed just to tell them apart.

On open, `TakeInImages` currently runs `TakeFrom` into the root and pulls inline pictures straight into the root. The layout folder is never cleared, so an earlier project's pictures linger and can be staged into a different project. I will add `ClearImages`, which removes the images folder under the root. It is called from `NewProjectData` and inside `TakeInImages`, which runs only once the open can no longer fail. Inline pictures are now taken out into the unpacked folder first, so they pass the same check as the archive's own files before moving into the root.

Oversized pictures should never be written to disk at all. So `OpenFile` and `TakeImagesFrom` pass a `leaveOut` object (folder plus `aboveBytes` of `ProjectImages::kMaxBytes`) to `kUnZipToFolder`. The filesystem side has to honour it and list the skipped entries as `leftOut` in a successful reply. Until now it only returned a bare success in that case. `TakeInImages` takes that list and turns each entry into a message naming the limit in MB. `TakeFrom` probably has to start returning its own refusals, which get folded into the same warning. `ZipArchiver::Limits` and its `LeftOut()` need checking on that side.

Edge cases. `TakeImagesFrom` ignores an unzip failure and just cleans up, and the retry then simply finds nothing. A failing `PlaceInto` on the retry is still a hard staging error. When `ClearImages` fails on open or new, I only report it, because the open itself has succeeded.

For tests, the existing missing-from-archive test should build its archive directly with one present and one absent picture. Saving both to the same file and to a new path must return exactly the missing address. The original file's bytes must stay unchanged, and the new path must not be created. A second test adds a photo, saves, deletes the layout images folder, saves again, and expects the photo recovered from the file being replaced.